When the controller's port cannot be opened, the window tells the pilot through a modal message box. That box blocks the application until it is clicked, even if the refusal has already cleared, for example once udev hands the node to the seat user or a prober lets the port go. The pilot should instead get a notice that does not wait for an answer. It should stay on screen until the pilot closes it, or until the program withdraws it because the condition is over. Both ways of closing must be handled cleanly.

Today the message-box side of the prompt facade only answers blocking requests. messageBoxPrompt builds a box and runs it modally, then maps the click, the escape key or a closed box to a button index. qMainFrame::onPortOpenFailed sends the port refusal through prompt::show, so the pilot gets a modal box that the code cannot take back. The underlying need is a notice the code can dismiss. In the Qt layer I am adding messageBoxNotices, which returns a prompt::NoticeHandler with show and dismiss. Both applications install it next to messageBoxPrompt, and PromptRecorder needs a matching fake that records what is shown and drops what is dismissed.

For show, I create the box on the request's parent with WA_DeleteOnClose and NonModal and call show() rather than exec(). I add the requested buttons with AcceptRole and apply the default button if it is in range. Boxes are kept by id in a static hash of QPointer. Holding a raw pointer would be the obvious alternative, but the pilot can close and delete the box at any time. So I key the hash by id, erase the entry when the box sends destroyed, and have dismiss take the entry out and close the box only if it is still alive. This makes dismissing twice, or dismissing after the pilot has already closed the box, a harmless no-op.

The test drives prompt::notify through this handler with a shown parent, for two cases: the code dismisses the box, or the pilot clicks its button first. It should check that notify returns a nonzero id and that exactly one child QMessageBox exists. That box must be visible and non-modal, with no active modal widget, and must carry the right text, icon and single button. Once closed by either path, the QPointer must become null, and a repeated dismiss must not crash.